When a run ends, or when the players are rebuilt, some clip players can be left running with their scheduled material, file readers and completion handlers still alive. Which players get stopped depends on how the engine's node graph happens to be wired, not on which players we actually own. A player that can't be found that way keeps what it scheduled. Every clip player belonging to the Player should be stopped, every time, whatever the graph looks like, so that stale completions and readers never outlive a run.

Right now both `endRun` and `rebuildPlayers` stop players through `stopPlayers`. It takes the engine's output and, for each of its connections, calls `clipPlayer`, which walks the first connection of each node until it reaches a node with no inputs, then casts that node to `sonora::AudioPlayer`. This finds a player only if it sits at the end of a front-first chain into the output. A node with several inputs hides every player except the first. A player that is not wired to the output at all is never reached, and a null output stops nothing. Yet `slots_` already holds every player we created, so the graph walk is an indirect and lossy way to reach objects we own.

I'll have `endRun` iterate `slots_` and call `stop()` on each non-null `slot.player`, keeping the comment about why this must happen with the engine stopped. Then `clipPlayer` and `stopPlayers` can go. `rebuildPlayers` should call `endRun` instead of duplicating part of it: it currently calls `stopPlayers` and resets `run_.engine` and `starting_` by hand, but leaves `slot.scheduled` alone. This is still ordered correctly, because `stopEngine` runs first and `endRun` runs before `engine_` is replaced and `slots_` is reassigned, so the old slots' players are the ones stopped. Clearing `scheduled` right before `slots_.assign` is redundant but harmless. Slots without a player have to be skipped. Other callers of `stopPlayers`, if any exist in this file, still need a check.

A test should build a graph where a clip player is not the front input of its chain, or is not connected to the output, and then check two things after a run ends or a rebuild: that player has stopped, and its completion handler does not fire afterwards. A second test should rebuild twice in a row and confirm that nothing scheduled before the rebuild survives it.